The test sources are not formatted consistently. Long expectations are wrapped by hand in different ways, and include order varies between files. The test code should conform to the project's formatter style so that it reads uniformly and formatter runs stay free of noise.

In the WindowLife maximize/restore test, the expected list of "Size" and "Move" lines is split by hand, and the break does not sit where the formatter would put it. The formatter fills the first line up to the column limit before wrapping, so the fourth entry, "Size 800x570 max", belongs on the first line. The other test sources need the same treatment: long EXPECT_EQ calls, one-line loops, lambda initializers and include order should all be whatever the formatter produces. I would rather run the formatter across the tests than adjust breaks by hand. Hand edits just drift again.

This is whitespace and ordering only. The strings, their order, the Rect values and the work-area calls stay untouched, so every test keeps its meaning. Reordering includes deserves a quick check that the headers really don't depend on each other's order. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.